The audio unit base class keeps its "initialized" state in a member whose name is misspelled, m_initalized. Every subclass touches this flag, so the typo spreads through the codebase and makes searching and reading harder. Please fix the spelling everywhere it appears without changing how initialization or uninitialization behaves.

In the base class, VNAudioUnit::initialize checks m_initalized, logs and returns true if it is already set, and sets it to true once it succeeds. uninitialize clears it and uninitializes the provider if that provider is still initialized. initialized() returns it. The field is a protected member of the base class, and subclasses assign it directly. The effect, converter, 3D mixer, mixer, demux and generic output units each reset it to false on their failure paths so that a later initialize can retry. The only problem is the spelling, and since the field is protected, fixing it is a rename across the whole hierarchy, not a change local to one file.

I'm renaming the field to m_initialized in the header and at every use. I'm not adding a protected setter, because that would change more than a rename needs to. If any use is missed, the build fails, so a clean compile is the real check. I'll still grep for the old spelling to catch comments or files I haven't looked at. Behaviour stays the same, so the existing init and uninit tests only need to keep passing.